Two command-line tools each build their own "FILE:LINE: error: REASON" message when a map fails to load. The text is duplicated and could drift apart. The message should be written in one place, so that both tools always report map load errors identically.

Today PrintError and FindAndPrintRoute each compute `where` inline. When `error.line > 0` it is the printable file name with ":" and the line appended, and otherwise just the printable name. Each then formats "%s: error: %s" with `Printable(error.reason)`. The logic is the same in both places but copied, one printing to stdout and one to stderr. I want a single helper next to `LoadMapArgument` in the tools namespace that returns the whole line as a string. Each caller then prints it with its own stream and newline. Keeping the stream choice in the callers preserves the stdout/stderr difference. Returning a string rather than printing inside the helper keeps it usable for both.

The output has to stay identical. Only the line suffix is conditional on `line > 0`, and both the path and the reason still go through `Printable`, so this source file now needs to include "printable.h". The header gets a comment describing both forms.

Tests should pin down both shapes: with a positive line, and with line zero, where no ":0" may appear. They should also confirm that unprintable characters in the path and reason come out escaped.